The send-mail screen places the email field after the "To" caption by redoing the caption's geometry itself: the icon's width, the word's width and the one-point shadow. Those numbers also live in the drawing code that paints the caption. If the two drift apart, the field will overlap or misalign with the caption, especially for longer localized words such as "수신". The field's position should follow directly from how the caption is actually drawn.

Today LCAmortizationDrawing::drawText moves the text 20 points past the icon when an image is given. It paints a black copy one point to the right, then the white or grey text on top. SendMailViewController rebuilds the same sum by hand: kCaptionOrigin.x() + 20 + the caption's horizontal advance + 1. It then starts the field at 52 or four points past that, whichever is further right. The 20 and the 1 are copied literals. Nothing ties them to the drawing code, so a change to the icon spacing or the shadow would quietly misplace the field.

I'll name the icon advance and shadow offset as file-local constants and use them in drawText. Next to it I'll add a static textRight that returns the caption's right edge, shadow included, with a flag for whether an icon precedes it. Exposing the constants in the header would still leave every caller to rebuild the sum, so a function that answers the question is cleaner. The controller then calls textRight with withImage true, and its QFontMetricsF include goes away. Its comment gets shorter because the explanation now sits on the helper. A test should check that textRight with an icon equals the origin plus 20 plus the advance plus 1, without the icon drops the 20, and the field still starts at 52 for a short caption.